Encoding the full-size frames of camera movies where much changes is slow. For every pixel that ends an LZW string, each of an entry's near palette entries is asked one by one whether it continues the string, even though mostly none does. That check should be quick, without changing which entries get chosen.

Today NearEntries::firstOf takes a callback. It masks `allowed` by the entry's count, returns early only when no near entry is allowed, and otherwise calls continues() for all seven near entries through LzwWriter's hasChild lambda. On noisy camera footage most pixels allow all seven, so each string end pays seven lookups, and mostly none of them hits. The coder already keeps each code's children as four 64-bit words. If firstOf receives that pointer, and each entry also holds its near values as 256 bits, an AND of four words answers "none continues" in one look. I build that set in the constructor, beside m_near, and use the value as written (`near`), since `continuing` is numbered in the written order.

The bit test itself moves into a shared static LzwWriter::continues, and the per-entry loop keeps its old meaning. The `allowed` and count mask is now applied after the loop. The early exit no longer looks at `allowed`, so the test with none allowed has to go through the full path. Tests should pass bitsets instead of lambdas and add a near entry in a lower 64-bit word (entry 64 near 63) to pin the word indexing.